The test helper that answers the next message box only reports whether the button was clicked and, optionally, the box's main text. Tests about error messages shown to the examiner need more than that. They need the informative text, which buttons were offered, and whether every button is large enough to tap on a tablet. Today a test cannot check any of this. Separately, the code that runs pdfinfo and pdftotext and reads their output lives inside one test file. Other tests that want to check generated PDFs cannot reuse it.

Today `tryAnswer` walks the visible top-level `QMessageBox`es and looks for a button whose text matches. When it finds one, it copies the box text into an optional `shared_ptr<QString>`, clicks the button and sets a shared bool. If no box is visible yet, it re-arms a 10 ms timer, up to 500 more attempts. Callers get the bool back. The report-saving test passes a string to capture the message, and that is the only extra information any caller can get. There is nowhere to record the informative text, the button list, or anything about button size. Threading more out-parameters through the recursion would turn it into a growing argument list.

So I will collect everything into one record, `GeseheneBox`. It holds beantwortet, text, informativeText, knoepfe and fingergerecht. It is filled while the first visible box is examined, and then the matching button is clicked. `fingergerecht` starts as "the box has buttons". It stays true only if every button is at least 48 px tall with a font of at least 14 pt. An empty button list must count as false, not as vacuously true. The button list and size check have to cover all buttons, not stop at the match. So I record first, remember the target, and click after the loop. One subtlety: if a box is visible but has no matching button, the record is still filled and the retry continues, so `knoepfe` can grow across attempts. That is acceptable for now, but it is worth keeping in mind. `pointSizeF()` returns -1 for pixel-sized fonts, which would fail the check. That is probably the intended strictness, but it still needs a look.

The existing `answerNextMessageBox` is used with `QTRY_VERIFY(*flag)` elsewhere, so I keep its signature minus the `boxText` parameter. Its new body calls `answerNextMessageBoxSeen` and returns an aliasing `shared_ptr<bool>` that points at `beantwortet`. That way the record lives as long as the flag does. The one caller that passed `boxText` moves to the new function and checks `box->text`, `beantwortet` and `fingergerecht`. The header comment loses the boxText remark.

I am also moving the process helper out of the report test into the shared support code as `ausgabe`. Next to it goes `pdfText`, which runs pdftotext to stdout and simplifies whitespace. The report test then calls `testsupport::ausgabe` and `testsupport::pdfText` and drops its own QProcess include. The support file gains that include instead. A test should confirm the failure box is answered, shows exactly the expected message with the PDF path, and has finger-sized buttons.